The layout table type is misnamed. The tables that describe the main window, the result frame and the glossary and help windows hold buttons, labels, frames, pictures and result boxes, each with a place, a role and a few texts. Their element type is still called a control spec, which suggests a full specification of one control rather than a row in a layout table. The name misleads anyone reading the Win32, Qt and export code that walks these tables. The type and its header should carry a name that says what they are. No behaviour should change.

This small Win32 program builds a window straight from the `main_window` tables. It brings the element type in with a using-declaration, `using hourvault::ControlSpec`. `shownAtStart` takes one row. The `addRow` lambda switches on `row.kind`. The program then walks `main_window::controls` several times to build the stack: buttons first, then a combo box for each `ListPlace` placed at its frame's corner, then the result frame's own boxes and labels, then the other controls, and the frames last. Every one of those loops and `find_if` predicates names the type explicitly.

The trouble is only the name. A value of that type is a row: a kind, a name, a text, an accessible text, a `TwipsRect` place, a role and a `labelFor` role. The tables are arrays of such rows, `std::array<..., 16>` for `controls` and `std::array<..., 4>` for `resultControls`, and the glossary window's `controls` holds the same kind of row. Calling each one a "spec" of a control hides that. It also sits awkwardly beside `ListPlace` and `ModelPicture`, which are plainly table entries. I'm renaming the type to `LayoutRow` and the header from `control_spec.h` to `layout_row.h`.

I could leave the old name as an alias and switch callers over gradually. That would leave two names for one thing and keep the misleading one alive, with nothing to tell a reader which to prefer. The rename is mechanical, so doing it everywhere at once is cleaner. In this file that means the using-declaration and every parameter, loop variable and reference that spells out the type. I'm keeping the local variable names like `row`, `frame` and `result` as they are, and the same goes for `spec` in the files that already use it. Reformatting is limited to what the line width forces.

The other users have to move in step, or the build breaks. That covers the table definitions and their header declarations, the Win32 `MainLayout::create` and `fittedTexts`, and the Qt `makeControl` and `buildMainLayout`. It also covers the exporter whose `byRole` helper takes a span of rows, and the window test that looks up help texts by name. The help windows' `controls` tables probably use the same type and need a look. Any other file that includes the old header or names the old type must also change, and I'll search the whole tree for both.

Nothing here should change behaviour. The stacking order, the origins taken from `frame.place` and `result.place`, and the combo box height argument of 17 all stay as they are. The proof is that every target still compiles and the existing tests still pass with only the type name changed, especially the window tests that compare control texts and ids. A clean search for the old type name and the old header name confirms nothing was missed.